The PNG chunk code accepts or writes things that do not read back. A header with a colour type and bit depth that PNG does not define loads with no buffers. A palette chunk that belongs to no image cannot be saved. Very short tEXt chunks are ignored, so the old keyword and text stay. A zTXt with nothing to inflate may not come out as empty text. Keywords that a reader cannot read back (empty, too long, holding a NUL) still get written. Each of these should be refused, handled or read exactly as PNG defines.

Today the IHDR loader checks width and height against 65535, the compression method and the interlace method. It does not check that the colour type and bit depth pair is one PNG defines. A header of colour type 5 and depth 8 therefore loads. It leaves `Bits` null and `biSize` at zero, and the present test even asserts that. An image in that state has no rows to decode into, so the loader should refuse it with a clear reason. I will add a check for the pair right after the interlace check and fail with "invalid colour type and bit depth". The test should cover the full grid. I will take colour types 0 through 8 plus 255 and depths 0 through 33, and only the fifteen defined pairs should load. Each refusal should carry that exact message. The older test that expected type 5 to load must now expect a refusal.

`TspPngLayerPLTE::SaveToStream` reads `Owner()->InverseGammaTable` for every entry with no null check. A palette built with a null owner cannot be saved without dereferencing null. With no owner there is no gamma to undo and no palette handle, so the entries should pass through unchanged and come out black. I want a test that loads a two-entry PLTE into an ownerless layer and checks `PaletteCount` is 2. It should then save twice and get six zero bytes both times. The second save is there to show nothing is left over from the first.

For tEXt, the current loader treats a very short chunk as too short and keeps the previous fields. The old test pins exactly that with "ab". That is wrong, because a one-letter keyword with an empty text serialises to two bytes, "k\0", and the loader would not read it back. Short chunks should be read whole. "ab" should give keyword "ab" with empty text, "\0x" an empty keyword and text "x", and an empty chunk should give both empty. "k\0\0" should give keyword "k" and a single-NUL text. I will also round-trip "k" twice to make sure save and load agree.

For zTXt, when there is no compressed data after the keyword, the text should be empty. Text built from the method byte would be wrong. The cases are "k\0\0", "k\0" and a bare "k". Each should load with keyword "k" and an empty text, even when the text held something before.

On the writing side, a keyword can fail to read back in three ways: it is empty, it is longer than 79 bytes, or it holds a NUL. Any of these would split or truncate on reading. Both `TspPngLayertEXt` and its zTXt subclass should return false from `SaveToStream` for those keywords and leave the stream empty. Writing nothing is better than writing something that silently comes back different. I will put the check in one place so that the subclass inherits it. Whatever reason it gives can then go into the failure message.

Other parts likely need a look too. The reader-side code that assigns pixel buffers per colour type probably still has a fallback branch for unknown types. That branch could become unreachable or turn into an assertion. The image-level tests probably build headers from `IhdrData` with arbitrary types, and those need checking against the new refusal. The new includes of set and tuple are only for the table-driven tests.